When a record append, modify or delete fails part-way (for instance a unique-key violation on a later index after earlier index keys have already changed), the index file can be left holding some of the new keys and missing some of the old ones. Outside a transaction the cached pages can be dropped, but inside a transaction or on an exclusive cursor the caches hold earlier unwritten work, so dropping them is not an option. A failed record change should leave the table's indexes exactly as they were before it began, in every mode.

Right now the index file only knows whether dirty pages are held (hold_dirty_). It has no record of which keys a tree operation inserted or deleted. TBTree::InsertKey and DeleteKey change pages and trim the cache without telling anyone what they did. When a record change fails after some keys have moved, the only way back is to discard the buffers and reread the headers. That works only when the caches held nothing unwritten at the start, which means a shared cursor outside a transaction. In a transaction, throwing the pages away would also lose the transaction's earlier work.

I want the index file to carry an optional pointer to a journal of key changes, where each entry holds the tree slot, the key, the record number, and whether the key was inserted or deleted. TBTree appends an entry after each successful insert (both the empty-tree root path and the normal path) and after each delete. For a delete it first reads the record reference from the leaf, before RemoveCell, because that is the only point where it can be recovered. Undo then walks the journal in reverse, deleting inserted keys and reinserting deleted ones. The journal pointer must be cleared before undoing, or the undo operations would append to the journal being walked. I'm keeping a pointer set by the change scope instead of owning the vector in the file, so that a null pointer means no journaling and no cost. I'm also adding an accessor for hold_dirty_.

Separately, I'm splitting ReadHeader into a raw read and a decode step. RereadHeader can then compare the leading change counter and skip decoding and rebuilding layouts when the counter hasn't changed. Tests should check that a unique-key failure on a second index in a transaction leaves both indexes unchanged, that deletes reinsert with the correct record number, and that RereadHeader reports a change only when the counter differs.